The window tests each build the same fake environment by hand: a temporary program folder, a manual clock fixed at 10 December 2026, 10:00, a seeded random source, a fake system, and the wiring that joins them into an Environment. This setup is copied from fixture to fixture and differs only in the seed. It should be written once and shared, with each test choosing only its seed.

Today TgeneralTest owns a QTemporaryDir, a ManualClock set to 2026-12-10 10:00, a SeededRandom seeded with 7, a FakeSystem and an Environment. In SetUp it points m_env's clock, random and system at these and sets programFolder to the temporary directory's path plus a trailing slash. LayoutFit_test has the same block with seed 9. I'm moving that block into a shared support helper, WindowEnvironment, which takes the seed in its constructor. Each fixture inherits from it as a protected base alongside ::testing::Test and passes its seed from its constructor. Keeping the member names m_dossier and m_env lets the bodies stay as they are. SetUp still asserts m_dossier.isValid() and copies m_env.programFolder into m_state. I prefer a base class to a free setup function because the clock, random and system objects must outlive m_env, which holds pointers to them. Members of a base are built before the fixture's own members and before SetUp runs.

The helper has to wire programFolder, including the trailing slash, in its own constructor, because SetUp no longer does it. The seeds must stay 7 and 9 so that any test depending on generated values keeps passing. Other fixtures that still include FakeSystem directly probably want the same treatment and need a look. No new test is needed. The existing suites passing unchanged is the check, and the date, seed and folder path are what they pin down.